Raw file transfer today works only on content held whole in memory. The sender needs the full byte string up front, and the receiver hands back one complete string. For large files this means holding the whole file, and its Base64 form chunk by chunk, at once. We want raw sends and receives that stream instead: the sender pulls each block from its source just before that block goes out, and the receiver passes on each decoded chunk as it arrives. If the source cannot deliver a block, for example because the file shrank during the send, the transfer should stop at that block with the usual failure text.

Right now SkrivFilRaw takes a string_view of the whole content. Its `next` lambda slices kRawBlockLength bytes at a time, Base64-encodes them, and reports whether that was the last block. The shared Send loop expects `next` to return a bool meaning "last". That gives it no way to report that a chunk could not be produced. So I'm replacing the bool with a three-way result: more, last or missing. On missing, Send returns false before advancing start or writing anything, and SenderFailure reports the Start of the block that was never sent. The text path, SkrivFil, then maps AtEnd onto last or more.

I'll add an overload that takes a length and a source callback, and rebuild the whole-content SkrivFilRaw as a thin wrapper whose source slices the view. That keeps a single code path and avoids a second loop. The length check against maxContentLength moves to the declared length, so it still refuses before anything is written. Each request asks for min(kRawBlockLength, length − pos) bytes. A block that comes back the wrong size counts as missing, because otherwise the final handshake would claim a length the data doesn't match. The receive side gets a matching sink-based LesFilRaw, and the module wrapper gets both overloads.

The test should pin down the exact counts asked for: two full blocks, then a five-byte tail. When the third request fails, both chunks should have been acknowledged, so the handshakes are 1, 1. The variable should still hold the second block's encoding, and Action should name Start=1572865 with HS=2.